Everyday use of the main window is rough. It always opens at 640×480 whatever the screen. A sub-window that is bigger than the workspace, or dragged past its edge, cannot be scrolled back into reach. Undo and Redo are the only commands with keys. There is no Window menu for arranging or switching documents. Changed options don't reach open windows. A file that fails to load briefly leaves an empty window, and the error never says which file failed. The editor should feel like a normal desktop MDI application: standard keys, a Window menu, reachable windows, and messages that name the file.

Today the constructor calls resize(640, 480) unconditionally. On a large display that looks tiny, and on a small one it may not fit. I'll take the screen's availableGeometry and ask a first-run sizing helper for a client size that suits it. The QMdiArea is created with its scroll-bar policies untouched, so I'm setting both to ScrollBarAsNeeded explicitly. A zoomed picture in a window larger than the workspace can then be scrolled to its far corner. I'm also attaching the existing TPanning kit to the workspace viewport so the workspace pans the same way the image view probably already does. Reusing that helper is better than writing a second panning path inside the main form.

Keys are the biggest gap. CreateActions only sets a shortcut when StandardKeyOf reports Undo or Redo, which leaves Save, Open, Close, Help and the rest without keys. I'll replace that enum with a CommandShortcuts function that returns QKeySequence::keyBindings for each standard key. That gives every platform binding, for example both Ctrl+W and Ctrl+F4 for Close, instead of one hard-coded sequence. It also adds Page Up and Page Down for stepping frames. The action then uses setShortcuts with the whole list.

That creates a conflict. Each QMdiSubWindow has a system menu whose own actions also claim Ctrl+F4. When two actions own the same key, Qt treats the shortcut as ambiguous and runs neither. I could drop Ctrl+F4 from Close, but that breaks the platform convention. Instead, CreateDocument will clear the shortcuts on every action in sub->systemMenu(), so the keys belong to the commands alone.

The Window menu adds Cascade, Tile, Next and Previous to the command table, mapped onto QMdiArea's cascadeSubWindows, tileSubWindows, activateNextSubWindow and activatePreviousSubWindow. Since they count as document commands, DocumentCommands grows from 26 to 30 entries. DocumentStates enables all four, because they only need a window to exist. The window list is rebuilt on aboutToShow. Everything after PreviousWindow is removed and deleteLater'd, a separator goes in only when windows exist, and one checkable item is added per window. Three details matter here. A title containing '&' must be doubled so it isn't taken as a mnemonic. Only the first nine windows get "&1"…"&9" accelerators. Each item captures a QPointer, so a window closed while the menu is up is simply ignored rather than used after deletion.

OpenDocument currently calls sub->show() before LoadFile. When loading throws, an empty window flashes up and the previously active window loses focus before the window is closed again. Moving show() after a successful load avoids both problems, and the existing close() and early return still keep the file off the Reopen list. Both the missing-file warning and the load error will go through a file-naming message helper, so the user sees which path failed. The Options case will check for mrOk and call SettingsChanged on every document window, so new settings take effect without reopening files.

The tests need a real MainForm that is the active window, since shortcuts only reach the active window. They should pin down several things. Both the workspace and a maximized image view show scroll bars and reach their far corner with a 100×80, three-frame BM at maximum zoom. The wheel scrolls vertically and Shift+wheel scrolls horizontally. A middle-button drag from (100,100) to (70,60) scrolls by exactly (30,40). Ctrl+wheel zooms out one step. A held key steps only once even though its repeats each send a release. Beyond that, the tests should check that Ctrl+F4 actually closes a document, that the Window menu lists and checks the active window, and that a failed open leaves no window behind and names the file.